Exporting fails whenever the "Varnor" subfolder under the user's Documents folder cannot be created, for example when Documents is write-protected. That folder is only meant as the starting place for the save dialog. The user could still pick a writable location there, so a failure to make the folder should not block the export. When the folder cannot be made, the dialog should open in the Documents folder instead, and the export should go to whatever file the user chooses, as usual.

In StartExport the code joins DocumentsFolder() with "Varnor" and calls std::filesystem::create_directories on it with the throwing overload. It then passes that folder to ChooseSaveFile. If Documents is not writable, create_directories throws, and the export stops before the dialog ever appears. That is the wrong outcome, because the folder is only a hint for where the dialog begins.

I'll switch to the std::error_code overload. If it reports an error, I fall back to the Documents folder itself as the dialog's start. Catching the exception would also work, but the error_code form reads more plainly and needs no try block. Creating the folder lazily after the user picks a file would not fit either, since the dialog needs a folder to start in. The fallback does not check whether Documents exists. The dialog and the platform layer can deal with that, and the folder the user picks is what decides where the file goes.

The test's fake view needs to remember which folder ChooseSaveFile received, so I'll add a ChosenIn field. The new test creates Documents and then write-protects it with TWriteProtected, which makes "Varnor" impossible to create. It skips when protection has no effect, as it does under root. It then checks three things: one row is exported, the dialog started in Documents, and the status reads "1 rader exporterade till " followed by the chosen path.